Two things Kivalto writes can be bent by what already sits on disk or in a settings file. Replacing a file inside the emulated DOS folder uses a fixed temporary name beside it. If that name, or the target itself, is a symbolic link, the new contents can land in whatever file the link points to. The DOSBox configuration also takes folder paths and the command verbatim. A line break, quote, "<", ">" or "|" there can add lines or redirections, and a "%" gets expanded. Writes should replace the named entry itself, and such values should be refused with a readable reason.

Today writeWhole puts the new contents under a fixed sibling name, ".<name>.kivalto-tmp", and then moves it over the target. The existing WriteWholeIsAtomic test relies on that fixed name: it creates a folder there and expects the write to fail while the old file stays intact. Because the name can be predicted, anything already sitting at it is used as it is. A symbolic link there, or at the target, probably gets opened through and written into, so a copy such as copyFile("sneswin.pit", "sneswin.pif") could overwrite a file outside the drive.

I want writeWhole, and everything built on it like copyFile, to create its temporary file fresh, never reusing an existing entry, and then rename it over the target. The rename replaces a link at the target rather than following it. Once the temporary name is unpredictable, the "folder at the temp name" scenario no longer means anything, so that block comes out of WriteWholeIsAtomic. The rest of that test stays as it is: a folder as target, a missing folder, binary contents kept byte for byte, and the listing of host names. A new test, WriteWholeNeverFollowsALink, places links at the old temporary name and at the target, both pointing at precious.txt. After the copy, precious.txt must be unchanged, sneswin.pif must be a regular file according to symlink_status, and it must hold the copied text.

The DOSBox side has a similar gap. dosboxConfig writes mount lines and an autoexec command from the drive table, the DOS folder, the host folder and the command, with nothing filtered. DOSBox runs those lines as a batch file, so a line break in any of these values adds a command. A double quote, "<", ">" or "|" cannot be quoted inside a mount line. A "%" is expanded. I am adding dosboxConfigProblem, which returns a sentence for the user or nullopt. dosboxConfig throws std::invalid_argument when that check reports a problem, and it doubles every "%". This is better than silently stripping characters, because a mount of the wrong folder is worse than a clear refusal. The starter calls the check first so the user gets the message instead of an exception. Since the configuration text is now checked beforehand, it can be written with writeHostFileWhole under a random name instead of QTemporaryFile.

For edge cases, I need to cover a bad drive path (newline, quote), a carriage return in the DOS folder, a newline in the host folder only, a CR LF inside the command, and a ">" in the command. The drive entry matters too, not just the folder and command, so the test sets drive D on each pass. Percent needs a positive case: "/media/100%", "C:\A%B" with "/a%b", and "spcplay 50%.SPC" must produce one exact text. Writing out the whole expected string, with the mount of "/", the spare letter Y for the non-8.3 folder, "call" and "exit", pins down the whole layout, not just the doubling.

A related piece is printable, which shows control characters as <0D>. It keeps the refusal messages on one line, and the launcher tests elsewhere depend on that output.

Other places still need a look. Launch script building gets matching checks that name the source of each value, plus a limit on the command tail. Any other caller of writeWhole may have assumed the fixed temporary name, for example during cleanup, and that needs checking.